When a device is away from the room, it misses messages. That covers a tablet that is rebooting, one that has just woken, and one that joins a little late. Messages sent while no other device is in the room reach nobody, and the same is true of messages flushed from the offline queue at reconnect. In both cases the sender counts them as sent, so the kitchen or another station can silently miss an order or a change. What is wanted is that, for a limited time, such messages are delivered again to any device that arrives in the room. Receivers already treat a repeat as no change.

Today, sendMessage enciphers the envelope, hands it to the room client and emits messageSent, and that is the end of it. flushQueue does the same for queued entries once we reconnect. If m_peers is empty at that moment, or a peer drops out around the flush, the message is gone for good. addPeer only appends the peer, logs, and emits peerCountChanged. Nothing tells a newcomer what it missed. The fix belongs in HiveService, because it is the one place that sees both sends and peer arrivals.

I will keep a list of recently handed-over messages, m_recent, stored in the same shape as queue entries plus a "sentAt" stamp. Two kinds of message go into it. The first is every entry flushQueue hands over, because the peers that should have heard it may still be reconnecting. The second is a live send made while m_peers is empty, and only if keptWhenOffline(title) says the title is worth keeping, so ephemeral traffic is not replayed. When addPeer sees a non-empty list, it starts resendRecent. That function drops entries older than the new resendWindow option, set to 10 minutes, then re-envelopes each entry, re-enciphers it off the UI thread as sendMessage does, and sends it. I considered re-running the queue machinery instead, but a resend must not go back into m_queue or be stored to disk. It is a best-effort extra, not a durable delivery.

There are a few edge cases. Several peers can arrive in quick succession, so an m_resending flag stops overlapping resend loops. The service may be destroyed during a co_await, so a QPointer guard is needed. The loop iterates over a copy of m_recent so the list can change meanwhile. On a failed cipher, a disconnect, a missing client, or a failed sendServerMessage, the loop stops rather than spinning. One thing needs a look: an early co_return while the service is alive would leave m_resending set. I should check that only the destroyed case returns early. I also need to check that receivers really treat duplicates as no-ops, which the option's comment promises.

A test with two device processes should pin this down. The first device sends an order with nobody in the room, and the second device then joins and must receive it. The same message arriving after the window has passed must not be resent. An entry flushed from the queue must be replayed to a late joiner.